The store can now leave two extra kinds of file beside the suite: its last good copy and copies of damaged suites it has set aside. The test helpers don't know about either. Their check for writer leftovers would report these files as junk. They also have no way to find the last good copy, so tests can't plant one or inspect it. Besides that, the fault tests and the new damage-and-healing tests both need the same seeded group, child-wait helper and light-mode round count. Today those exist only privately inside the fault-test file. These helpers should be shared.

Right now the shared test support exposes the temporary app group, its suite path, the writers, and a helper that runs bodies in forked children. The fault-test file defines its own copies of several helpers. These are a function that scales loop counts down under ORVO_TEST_LIGHT, a two-game seed suite, a SeededGroup on /dev/shm, a leftovers scan, and exitStatusWithin for waiting on a child with a deadline. Its leftovers scan skips only the suite itself and the suite's ".lock". Once the store keeps a ".previous" copy and ".damaged-" copies, every healing test would see them as stray writer output.

I'll move these helpers into the support file and declare them in its header. That way the fault tests and the new damaged-suite tests work from one definition, and I don't have to copy them a second time. I'll add lastGoodPath, which is the suite path with ".previous" appended to the full filename. I build it with concat, not replace_extension, because replace_extension would drop the ".plist". In leftovers I'll exclude that exact name and anything that starts with the suite name plus ".damaged-", since damaged copies carry varying suffixes. exitStatusWithin takes a plain int child in the header so the header doesn't need pid_t. Its default argument belongs in the declaration only. It polls waitpid with WNOHANG once per millisecond. It reports 128 plus the signal number if the child was killed by a signal. On timeout it sends SIGKILL, reaps the child, and returns -1. The support file needs <signal.h> for kill and <algorithm> for std::max.

The fault-test file then drops its private versions and pulls these in with using-declarations. Its own seed-bytes helper serialises twoGameSuite. Tests should check three things. First, a healed suite leaves its previous and damaged copies without leftovers flagging them. Second, lastGoodPath points where the store actually keeps its copy. Third, the existing fault tests still pass against the shared helpers.